The sweep's progress bar reports its text already cut short when the window is narrow. Anything that asks the bar for its text gets the elided version, not the whole one, so checks cannot compare the tip against it. The bar should still draw the text cut at its end, with the whole in its tool tip, but asking it for its text should always give the whole. This should hold at every width the window can take, including for the longest text a sweep produces.

Today ElidedProgressBar overrides the virtual QProgressBar::text() to return the elided string, and keeps the whole one behind fullText(). That gets the short text painted, because QProgressBar's painting asks text() for what to draw. The cost is that every other caller also gets the cut string. The layout test has to hardcode the whole sweep text to check the tool tip, and it spots elision by looking for a trailing ellipsis. Other readers of text() probably see the cut form too. I'd rather leave text() alone and elide only where the text is drawn. So I rename the elided accessor to shownText() and drop fullText(). isElided() and the tool tip then use text() directly. I also override paintEvent to do what QProgressBar does: a QStylePainter, initStyleOption, then drawControl with CE_ProgressBar. The only difference is that option.text is replaced with shownText() when textVisible is set, so a bar with hidden text is drawn as before.

The test's cutTexts() then measures shownText() for elided bars. It counts a bar as elided when the drawn text differs from text(), and it checks that the tip holds text() instead of a literal. showLongestProgress moves to the real worst case: 1201 levels up to 1200 mV at a 10 s time constant. A new test narrows the window step by step down to its minimum width and checks at every step that no text is cut without its whole in the tip. Another test pins down that the drawn text is elided while text() stays whole.